A batch run over red.dat reports each file only as console and log text. A caller that wants to summarise the run afterwards (which files were converted, skipped or stopped, what was read, where the centerburst was found, which resolution and apodization applied, what was written and its range and peak) has to scrape that text. The run should hand back a structured record per listed file, holding the same facts the console and output files show. That lets summaries and tables be built reliably. Holding the spectrum curves should be optional.

Right now process_file returns a bool. It reads the file with READSC, and on a skip_reason it calls report.skipped and returns false. In count-only mode it returns true. Otherwise, unless no points were read, it finds the centerburst and runs the single- or double-sided path depending on params.idbl. Nothing of what it learns survives the call except what went to the console and log. So a caller building a summary has nothing structured to read.

I want process_file to fill a transform::FileRecord as it goes. It starts with the trimmed input name, iapod, the requested res, and a status of kStopped. That way a file whose stop ends the run is recorded correctly even if nothing after the stop runs. A small skip lambda sets kSkipped and the reason next to report.skipped, so the record text matches the console text exactly. npts and jmax are set once known, and count-only mode sets kCounted. The paths get the record through PathContext, so they can fill in side, effective res, lnum, outputs in write order, points_written, first/last x, peak and energy. Curves are kept only when options.keep_curves asks. The alternative of re-parsing the log is fragile and loses precision. The alternative of returning a big struct loses the partial state on a stop, which is why a caller-owned record is filled in place. run_program then probably takes an optional pointer to a vector of records.

Edge cases: an empty file is skipped by the reader with its own reason, and its outputs must stay empty. A missing file stops the run, but its record must still exist with the stop message as the reason. Trailing blanks from the 40-character red.dat names must not leak into input.

The test uses three files: a single-sided burst with phase files, an empty file and a missing one. It checks that run_program returns 1 and that there are three records. For the converted file it checks npts 3000, jmax 1000, kSingle, iapod 3, the 4.0 requested against 8.0 effective resolution with lnum 2048, and outputs phz, shr, spc in that order. It also checks that points_written, first/last x (compared as float) and the peak agree with the written spectrum, that energy is positive, and that curves are absent by default. The other two records must carry the exact skip and stop messages.